When light-scattering (DLS) data is loaded, the scans hold the intensity autocorrelation, and there is no way to view them as the field autocorrelation, or to switch back. Users want one menu command that converts every loaded scan between the two forms. A second use switches them back. Each scan's record should note which form it is in. Negative points, which come from noise, must keep their sign. The command must do nothing when the loaded data is sedimentation data and not light scattering.

The window handles preference toggles such as CmScanColorFromTime by flipping a flag, updating the check mark, offering to save and repainting. Nothing converts DLS signal between intensity and field autocorrelation today. The field form is the square root of the intensity form, so the conversion is a square root one way and a square the other. Noisy baselines can dip below zero, so a plain square root would fail there. I apply the operation to the magnitude and keep the sign: -0.04 becomes -0.2, and squaring it back gives -0.04. I handle this as a command, CmToggleAutocorrelationType on id 898, rather than a saved preference. It acts on the data that is loaded, so it gets no save prompt, and its entry in the command-table test expects empty prompt text. The current form is recorded per scan in ScanStore::dlsRecords[i].fieldAutocorrelation.

The command is guarded by gDlsData. For sedimentation data, square roots of absorbance make no sense, so it must leave the signal untouched. The conversion has to cover every loaded scan and every point. The y-axis title probably depends on which form is shown. The colour toggle now calls SetPlotAxisTitles, so the new command should probably refresh the titles the same way before repainting.

The tests fill the store with two three-point scans, with scans and points indexed from 1. They set gDlsData, allocate dlsRecords, and send 898 twice. After the first send they check the flag is set and that 0.25, -0.04 and 0.81 become 0.5, -0.2 and 0.9. After the second they check the flag is clear and the original values return within a small tolerance, since rounding can creep in. A separate test sends 898 without DLS data and checks the value is unchanged.